The command-line "make" and "record" commands each parse the three optimisation switches, --global-palette, --merge and --crop, and copy them onto the document separately. The two copies are word for word the same. Nothing keeps them in step, so a change to one, such as a new optimisation box or a renamed switch, can quietly miss the other. That would give two commands that disagree about options they both advertise. The three switches should be understood and applied in one place, so that both commands always treat them the same way. Behaviour must not change.

Today documentMake and documentRecord each declare three booleans, global, merge and crop. Each has an else-if chain that sets them when it sees "--global-palette", "--merge" or "--crop". Later each copies them onto the TChild as RemoveLocalPalettes, MergeDuplicatePixels and RemoveUselessFrames. The two copies match line for line. The only difference is where they sit in each parser: in make they come after --lossless, and in record after the loop option. Anything not recognised and starting with "--" falls to the "option inconnue" error. This works, but these three switches mirror the optimisation dialog's three boxes, and that link exists only by convention in two places. ReductionOptions already gathers a related group of options with an apply(c) method, so the file has a pattern to follow.

I'll add a small struct next to ReductionOptions that holds the three flags. It gets a take(option) method that recognises one of the three names, sets its flag and returns true, or returns false for any other name. It also gets an apply(TChild&) that writes the three fields. Each parser's three branches collapse into one branch that calls take and then continues. Each command's three assignments become one call to apply. I prefer this to a shared free function returning a tuple, because it matches the ReductionOptions shape already in use. It also keeps the flag state and the mapping to TChild fields together, which is the real thing to keep in sync.

I need to check that continue is correct in both loops. After the branch matches, nothing else should run in that iteration. Continue only skips the rest of the loop body, and the index still advances when the loop increments it. I'll look again to confirm that the increment is in the for header, or is not placed after the chain. take must test for exact equality with the option name and not a prefix, so --cropped still reaches the unknown-option error. After "--", the options flag stops option parsing in make. The new branch must stay inside that same guarded section so a file named "--merge" is still taken as a name. Since it takes the place of the old branches, it does. Setting a flag twice is harmless, just as before. The flags still default to false, and apply still assigns all three unconditionally. So a document loaded by make that already had, say, RemoveLocalPalettes set is still cleared when the switch is absent, which matches the current behaviour.

In make, the ordering relative to TransparentBackground and reduction.apply stays the same. In record, apply still comes after the loop settings and before writeOutput. Nothing else in the file should refer to the old local names. The compiler will catch any I miss.

Tests should pin down that each switch, on its own and combined, sets the matching TChild field for both make (a dry run is enough) and record. They should also check that omitting the switches clears fields already set in a loaded document, that a near-miss like --merges is still reported as an unknown option, and that "--merge" after "--" is treated as a file name.